Opening a database that names a workgroup file is slow on every open, because the workgroup login is read and the password's key derivation is paid again each time. Writing rows one at a time outside a transaction is also slow, since each write is synced to disk. The engine callers knew made such writes visible to other connections at once but flushed them lazily. Repeated opens should be cheap and single-row writes fast. An explicit transaction should still be flushed at its COMMIT. A killed program must leave every commit complete or absent, and a closed file should be a plain file again for copies and read-only opens.

Today VerifyPassword remembers only matches, in an unbounded map keyed by the whole stored record plus an HMAC of the candidate under a per-process key. A candidate that does not match pays the full Pbkdf2Sha256 again every time. CheckWorkgroup reopens the workgroup file at every open: it checks the header, opens it with SQLite, reads the record and verifies. SetUpConnection sets a busy timeout of 1000 and leaves the journal mode alone, so each write outside a transaction is a synced commit.

For the password work, the expensive part is the derivation, not the verdict. So I want to remember the derived digest keyed by salt, iteration count and a keyed hash of the password under ProcessKey, in a small Derive helper. VerifyPassword then always compares that digest with the record it has just read, so a changed record is judged afresh. The map gets a ceiling of 256 entries and is simply cleared when full, because a damaged or hostile set of files could otherwise make it grow without end. Separately, CheckWorkgroup remembers only its last successful login. It stores the file's device, inode, size, modification and change times, the user, and the password's keyed hash. When all of these are equal after the fstat and shared flock, it returns the stored workgroup id without reading the file again. A failed login is never stored.

For writes, I put a read-write connection into WAL with synchronous=NORMAL, so a commit is an append to the log and syncs happen at checkpoints. I do this at the first write, not at open. Converting at open would turn files that are only ever read into WAL files, and copies and read-only opens by the next program expect a plain file. The switch runs with the busy timeout at 0 and then puts back kBusyMilliseconds, so nothing waits on it. If the answer is not "wal", because another program holds the file in the plain journal or a statement is still running, the write stays synced as before. The lazyCommits flag records the outcome.

An explicit transaction should be synced at COMMIT. Execute recognises BEGIN and SAVEPOINT by their first word, so I split IsDdl into a shared FirstWord and add StartsTransaction. ExplicitTransaction sets synchronous=FULL and marks syncedCommits. BeforeWrite does nothing while autocommit is off, and when the next autocommit write comes it drops back to NORMAL. Other statements that write call BeforeWrite first. Recordset Update and Delete need the same call, and the header gains the two flags and two methods. CreateDatabase already runs with the journal in MEMORY and synchronous OFF, so there it sets lazyCommits to true so the maker is never moved to WAL.

At Close, when this connection is the last user of the file in this process, it switches journal_mode back to DELETE with a zero busy timeout, which checkpoints the log. LastUserInProcess reads FileUses, so it must run before ReleaseLockFd decrements the count. Since Close appears later in the file, the function needs no forward declaration. If another program still has the file open the switch fails and the log stays, and that program's own last close should do it.

Tests should cover several things. A second open with the same workgroup and credentials should give the same id. Touching or replacing the workgroup file should force a fresh check, and a wrong password should still fail. Verification should stay correct across a cache clear past 256 entries. A write outside a transaction should be visible at once to another connection. BEGIN…COMMIT should work. After the last close, journal_mode should read back as "delete", and a read-only open should work afterwards. The Finish and HMAC rework in the crypto code also needs its known-answer vectors checked.